Everything in the installer sits in one flat `morra` namespace, so the engine API, core types, context, file handling and game detection are all mixed together. The code should be split into nested namespaces by layer, and the window front end must keep building and behaving exactly as it does now.

The window entry point is in `morra` and uses several names unqualified. `reportMissingResources` writes `kResourcesUnavailable` to stderr and shows `resourcesUnavailableText()` in a critical alert. `runWindowApplication` builds a `std::make_shared<const InstallerEngine>()` and checks `resourcesAvailable()`. The engine now lives in `morra::api`, and the resource-unavailable text and constant probably live in `morra::core`, judging by the `core/ResourcesUnavailable.h` include and the `core::resourcesUnavailableText()` call in the context code. Once those move, these unqualified names no longer resolve from plain `morra`.

I'll qualify each use relative to `morra` (`core::`, `api::`). I won't add using-directives, because they would undo the split the layering is meant to make clear. The delegate and the main window get the same treatment, and the test harness, which sits outside `morra`, qualifies in full (`morra::api::`, `morra::core::`). Nothing changes at run time, so what matters is that everything compiles. A test should confirm that the missing-resources path still prints the message and shows the alert, and that the held-install harness still derives from `api::InstallerEngine`.